The map-script tests still reset and check the old SinglePlayer member names: targetSelectionNumber, interactionTargetId and interactionCancelled. Those members are being renamed across the session so their meaning is clearer: the actor that asked for a pick, the actor being used, and whether that target has changed. The tests need to follow the new names so they still build and keep checking the same behaviour.

SinglePlayer's target-picking and interaction state is getting clearer names. beginTargetSelection now takes a "requester" and stores it in targetSelectionRequester. The interaction target becomes useTargetId, and the cancel flag becomes targetChanged. The map-script fixture resets all three in its reset block, next to resetTargetSelection, selectedTargetId and targetSelectionPrompt. Two tests read them: PlayerPicksTheTarget checks the requester number 3, and InteractionWait checks that clearUseTarget sets the flag. Since the old names no longer exist, this file will not compile until it uses the new ones.

I keep this to the rename and do not rewrite the tests around accessors. The other tests, such as the orders test, also reach these members directly, so direct member access stays consistent with them. Every expected value stays the same: requester 3, the prompt text with " (right click to cancel)", and the trace "a2@4" after the walk-away. That way the tests still show that the behaviour has not changed. The fixture reset must cover all three renamed members, so that no test leaks state into the next. The other renames, playerId and mapName, don't seem to touch this file, but I'll grep to be sure.